An auto-sized label measures its caption again with font metrics every time it adjusts its size, even when the font, text and wrap width have not changed. A switch changes a label's text and then its font's character set, so the same caption gets measured repeatedly. Labels should resize only as needed, without redundant measurement work.

Right now TLabel::AdjustSize builds a QFontMetrics from ToQFont(*Font()) on every call. With word wrap it measures a bounding rect at max(1, Width()). Without it, it takes horizontalAdvance and height. Any property change that reaches AdjustSize pays for this measurement, including a font change that leaves the same QFont. I plan to cache the last measurement in the header as an optional struct holding the font, text, wrap width (-1 for a single line) and the resulting extent. A private TextExtent returns the cached extent when all three match.

Comparing the QFont itself covers character-set-only changes. Keying on the wrap width covers a wrapped label that gets resized. AdjustSize keeps Width() for wrapped labels and uses extent.width() otherwise, as it does now. The header needs optional, QFont, QSize and QString. A test should check that a wrapped label re-measures after a width change, and that changing its text or font updates the bounds.